Drop HTTP keep-alive from the browser interface's server. Each connection should carry exactly one request, and every response should say "Connection: close" and end the connection, whatever the client asks for. Reusing connections costs more in complexity and in connection-cap handling than it returns for a local harness UI.

Right now this header declares KeepAliveReplies, an RAII guard. It sets a thread_local flag, and while the flag is set, write_response writes "Connection: keep-alive" instead of "close". The connection server holds one of these for a request whenever it plans to read the next request on the same connection. That puts part of the connection policy into the response writer, and it means idle waiting, keep_alive_idle tuning, and cap eviction of idle connections all have to exist. Since we are moving to one request per connection, the guard has no job left. I will remove the class and the flag and have write_response always append "Connection: close". The header comment changes to say every response ends its connection.

Callers of KeepAliveReplies in serve_connection will probably need to go, along with the request loop, the keep_alive_idle tuning, and the header comments describing the accept loop and eviction. In the tests, request_text and the reader-limit cases no longer need to send "Connection: close", and the fixture's keep_alive_idle setting goes too. The keep-alive test gets replaced by one that pins down three things. An HTTP/1.1 request that asks to keep the connection still gets "Connection: close". The server then ends the connection cleanly rather than resetting it. A second request pipelined behind the first gets no answer.